The busy-state pair on the main window still carries French names, EntrerEtatOccupe and QuitterEtatOccupe. Neighbouring methods are moving to English names, so the code now mixes the two languages, and that makes it harder to read and search. I want the pair renamed to English throughout: the window, the interface the application uses to reach it, the application's document-open path, and the test double. Entering and leaving the busy state must behave exactly as it does today.

Right now EntrerEtatOccupe turns on paced painting for ListBoxFich, clears Fncts::DrapMenu, refreshes the menus and buttons, and shows the progress wheel. QuitterEtatOccupe hides the wheel, calls SetTraitEnCours(false) and sets DrapMenu back to true, and it may do more. The header comment describes the two methods as one busy state with a way in and a way out. Nothing is broken. The only problem is the French names, which sit next to methods being renamed to English, such as SauverReglagesQuit becoming SaveSettingsAtQuit and TraiterRangee becoming ProcessRow. I'll rename the pair to EnterBusyState and LeaveBusyState so the two still read as a matched pair, and leave the bodies as they are.

The entry method is a pure virtual on the window interface that App holds. Its override lives in the window class and in the test fake, and App::Event_DocumentOpened calls it through that interface. All of these have to change together, or the build will break on the override. Inside the window, the callers are ListBoxFich_DropObject, ActButtAddFich and ActButtAddDoss for entering, and FinDropElts for leaving. The leave method is not on the interface. I'll still grep the whole project for both old names to catch any other caller, for example the pass-timer code that probably also leaves the busy state.

I'm keeping the rename narrow on purpose. Local identifiers like EltsDrop, FinAjoutElts and DrapMenu stay as they are, so the change stays mechanical and easy to review. No new test is needed. The existing tests that go through the fake's busy-state hook, including the duringBusyStart callback, should compile and pass unchanged, and that shows the behaviour is the same.